The FEN reader accepts positions with far more promoted material than any real game could hold, for example a side with many queens. That breaks a limit the rest of the engine depends on: generating moves for such a position can exceed the 256 entries of a move list. Reading should reject any position whose extra pieces could not have come from its missing pawns, with a small allowance so hand-made test positions still load.

Right now set_from_fen checks that there are exactly 64 squares in 8 ranks and one king per colour. The header comment also promises at most 16 pieces per colour for the piece lists. Sixteen pieces can still mean a king and 15 queens, and a position like that could overflow the 256-entry move list. Nothing in the reader stops it, so the move generator would probably write past the end.

I'll count each colour's pieces beyond the starting set: queens above 1, and rooks, bishops and knights above 2 each. To that I add the pawns still on the board. In a legal game this sum is at most 8, because every promoted piece uses up one pawn. I set the limit at 9 rather than 8 so that occasional test positions with a third rook still load. I'm bounding this sum instead of capping the queen count directly. A plain queen cap would still let through many extra rooks or minors, and it would reject legal promotion positions that are fine. Each surplus is clamped at zero with std::max, so missing pieces of one type cannot hide extra pieces of another. That needs <algorithm>. The check runs right after the king count, before the side to move is parsed. The header comment needs updating too.

Tests should check that a side with the full 8 promotions loads. They should check that a sum of 9 (a third rook with 8 pawns) also loads, and that 10, such as a side with many queens, is rejected for either colour.